When an event-pool scope is open, code that wants the shared drand48 random sequence can end up waiting on a lock that may not be released until that scope finishes, and the thread can stall. In that case drawing random numbers should go ahead without waiting. Outside such a scope, draws should keep using the shared sequence as they do now.

Today `SpinLock` offers only `lock()`, which spins with test and test-and-set until the flag clears, and `unlock()`. `RandomSequenceLock()` hands out one constant-initialised global lock. If a holder is stuck behind an open `UxEventPoolScope`, for example by re-entering on the same thread, a second `lock()` spins forever. The callers need a way to try once and back off. So I am adding `try_lock()`: a relaxed load first, so a held lock costs no write to its cache line, then an acquire `exchange`, the same pattern `lock()` uses. I am not making the lock recursive, because that would mean tracking the owner. I am also not giving every thread its own sequence all the time, because that would change the shared-sequence behaviour that callers outside a scope rely on.

When the try fails, the guard in the other file switches that thread to a private `drand48_data`. That needs a per-thread pointer, `tOwnSequence`. It is constant-initialised to nullptr, so no TLS init guard runs, and it is exposed by reference through `ThreadRandomSequence()` so the guard can save the outer value and restore it when guards nest. I use `initial-exec` to avoid a dynamic TLS lookup on each draw. If this code sits in a plug-in that is loaded later, that model needs static TLS space, and this probably still needs a look. Tests should pin down three things: with the lock held and a scope open, the guard returns without blocking and draws come from the private sequence. Nested guards restore the outer pointer. Without a scope, the guard still blocks.